The file store's status helpers, Length, Read and AppendLine, return bare integers: 0 for success, -3 when a path is refused and -5 when there is no such file. Callers and tests have to compare against these magic numbers, and nothing ties them to the status codes the protocol already defines. The job table has the same problem with its own codes. I want these helpers to report results through the protocol's named status codes instead of raw ints, with the same meanings as today, so readers can tell what each outcome is and the compiler can catch mismatches.

Today FileStore::Length, Read and AppendLine return an int. The comment in the header spells out the contract: 0 means success, -3 means the path was refused (Map returns nothing, for example a path that climbs above the root with ".." or contains a NUL), and -5 means no such file, which also covers a path that names a folder. The tests check these literal numbers directly. The job table tests compare against -1, -12 and -15 in the same way. None of these numbers explains itself, and a typo such as -4 in place of -5 would compile without complaint.

The protocol layer already has a StatusCode enumeration in protocol/status.h with names for these outcomes: kOk, kInvalidArgument, kNoSuchFile, and, for jobs, kFailure, kNoSuchKey and kNoSuchJob. The plan is to include that header in the store's header and bring the type into the orvexd namespace with a using-declaration. The three helpers will then return StatusCode, and every literal will map to its name: -3 becomes kInvalidArgument, -5 becomes kNoSuchFile and 0 becomes kOk. I could instead define local named constants and keep int as the return type. That would still let a file-store result mix silently with any other integer, and it would duplicate values the protocol already owns. Returning the enum type gives the compiler something to check, and the codes can go onto the wire without conversion.

Behaviour must not move. A refused path still wins over a missing file, because the Map check runs first. A folder still counts as no such file, because the is_regular_file check does not change. An error from file_size still reports no such file. Reading past the end still succeeds and returns empty data, and a short read still returns only the bytes that exist. AppendLine still creates the file if it is missing. While I am editing these functions I am also adding braces to every single-statement if and for in the store's source file. That is a style change only.

Anything that consumes these return values has to change with them. That covers the request handlers that turn a store or job result into a protocol reply, and they probably need a look so they stop comparing against integers. The job table's Process, Attribute and SetAttribute get the same treatment, which is why its tests move to kOk, kFailure, kNoSuchKey, kNoSuchJob and kInvalidArgument. If StatusCode is a scoped enum, any place that does arithmetic on a result or streams it as an int will stop compiling, and I want that, because it shows me where the old numbers were still assumed.

The tests should pin each mapping by name. The file-store tests need a using-declaration for orvexd::StatusCode and must check these cases: a missing file returns kNoSuchFile from both Length and Read, "/../x" returns kInvalidArgument, a folder returns kNoSuchFile, and kOk comes back from a read in the middle of the file, a read that runs past the end and a read that starts past the end. The existing AppendLine tests, both for creating the file and for repairing an unterminated last line, should expect kOk.